jetwarden-sql handles file problems poorly. A script saved with a byte-order mark fails on its first statement. A script path that is a directory or missing only gets a bare "cannot read the script" message. A named workgroup file is always reported as not existing, whatever the actual problem is. Conversion of Access files now belongs to the admin tool's `convert` command, so jetwarden-sql should no longer accept `--convert`. Wanted: BOM-prefixed scripts run, error messages say what is actually wrong with the path, and the SQL tool does only SQL sessions.

Today `readScript` opens the path with an `std::ifstream`, copies its buffer into a string, and returns false only if the stream did not open. The caller then prints a fixed "cannot read the script '…'" message. That message does not say whether the path is missing, is a directory, or failed partway through a read. A directory may even open and yield nothing useful. The text is also passed on unchanged, so a UTF-8 byte-order mark from some editors ends up in front of the first statement, which then fails to parse.

I want `readScript` to build its own error text. Before opening, I ask `platform::notAFileReason` what is wrong with the path and report "it " plus that reason. After reading, I fail if the stream never opened or went bad. I check `in`, not `out`, on purpose: an empty file leaves the output stream with failbit set, and that must still count as a successful read of an empty script. The text then passes through `query::ScriptRunner::WithoutByteOrderMark`, which I expect to drop a leading byte-order mark. Since that happens after the branch, standard input gets the same treatment. The workgroup check in `runSession` has the same weak message, so it also takes its wording from `notAFileReason`. Those phrases probably read naturally after "'path' ", but that still needs a look.

Conversion now lives in the admin tool. So `runSession` drops its early `convertCommand` branch and the include, and the options and usage text lose `--convert`. The parser will then reject the flag as an unknown option. In `createIfMissing` I call `engine::CreateDatabase` on the workspace instead of invoking "CreateDatabase" by name. That way `--new` probably creates files the same way the converter does, rather than each path building its own automation call.

Tests should pin several things down. A script starting with a byte-order mark must run cleanly. A directory passed as the script must produce a message naming the path with the specific reason. An empty script file must still succeed. A missing workgroup file must get the reason-based message. The existing conversion test moves to the admin binary, with the source and target order swapped, exit status 1, and messages prefixed with "jetwarden-admin: ". The target must still be left untouched when it already exists.